The program's app code calls POSIX directly (lstat, stat, access, unlink, open, read) in several places to check and handle files. That ties the app logic to one system and repeats the same checks in slightly different forms. File checks and file access should sit behind a single platform layer, so the app code states what it wants to know, and behaves exactly as it does today.

CheckOutput does three checks today. It calls lstat to see whether anything is at the path, dangling links included. With force, it calls stat, and then S_ISDIR and access(W_OK), to refuse a folder or something we may not write. For a new file, or a link to a file not yet made, it checks access(W_OK | X_OK) on the folder of the link target. Other files repeat the same kinds of checks: recorder_settings has its own Missing helper, and the headless recorder does an lstat/unlink for an empty regular file. I want named questions in a platform header instead: NothingAt, FileMissing, IsFolder, MayWriteFile and MayCreateIn. Together with link_target and same_file moving into platform, this keeps the app sources free of system headers.

Meaning has to carry over exactly. NothingAt must be lstat-based, so a dangling link still counts as present. FileMissing must be true only when the name is truly absent (stat failing with ENOENT), so a dangling link reads as missing but an unreadable file does not. MayCreateIn has to demand both write and search permission. Tests should cover an existing file without --force, a dangling link with --force going on to the folder check, a folder target, and a read-only directory.